Sharing equal subterms of a very deep expression can crash the process. The structural hashing, the pass that replaces a subterm with an equal one already in the table, and the check for names without a definition all call themselves once per level of nesting. A long left- or right-leaning chain of pairs therefore uses up the machine stack. These passes should handle graphs of any depth, limited only by memory. Results must not change: the same hashes, the same canonical cells, the same answers about missing definitions, and shared subgraphs should still be visited only once.

All three walks in this file recurse on both sides of a pair. `Hashes::of` memoizes a pair's hash in `memo_` and otherwise calls itself on `rawLeft` and `rawRight`. `share` looks the cell up in `done`, then in the hash table `cells`, and otherwise rebuilds the pair from two recursive `share` calls. `Missing::in` returns `in(left) || in(right)`, also memoized. The memos prevent repeated work on shared subgraphs, but they do not limit depth: a chain of N nested pairs costs N stack frames. The sibling passes for pair-pattern expansion, renaming and global-name collection are being moved off the machine stack in the same way, so this file is the remaining deep-recursion path.

For `Hashes` and `Missing` I'll keep the memo maps and use them as the "finished" marker for a post-order loop on a vector. The top cell is popped right away if it is already memoized. Otherwise I check each child: it counts as done if it is an atom or already has a memo entry. Any child not yet done goes on the stack, and the parent stays in place until both children are done. Then the value is computed from the children and stored. Atoms never go in the memo, so a small `known` helper returns either the atom's value or `memo_.at`. The hash formula stays as it is: `mix(left * 0x9e3779b97f4a7c15 + right + 0x632be59bd9b4e019)`, with atoms hashed through `std::hash<std::string_view>` and then `mix`. The resulting values are therefore identical. An atom passed as the root is handled before the loop.

A few edge cases need care. In a DAG, or when left and right are the same pointer, a cell can be pushed twice. The memo check at the top of the loop turns the second visit into a pop, so nothing is computed twice. `Missing` loses the short-circuit of `||`: both sides are now resolved before the parent. The answer is the same, though the pass sometimes does more work. `namesMissingDefinition` is still called only on atoms.

`share` is harder because it produces rebuilt `CellRef`s rather than a single value per cell. Instead of writing another custom stack that holds partial results, I'll use the `rewriteTree` driver with a plan/join step object, the same shape that the expansion and renaming passes use. `plan` keeps the early exits: a pair already in `done`, a cell equal to an entry in `cells`, and an atom, which is entered into the table and returned as it is. Only for an unmatched pair does it ask for both children. `join` rebuilds the pair from the two shared parts, enters it into `cells` under its hash, and records it in `done`. Calling `hashes.of(e)` a second time in `join` is cheap because the first call in `plan` already memoized the whole subgraph. That first call is iterative, so hashing a deep root no longer recurses either. The old code evaluated the two recursive arguments in unspecified order, so depending on whatever order the driver uses for parts changes nothing that was guaranteed before.

I still need to confirm that `rewriteTree` calls `plan` again for a cell that another branch has since finished. Otherwise the `done` lookup would not take effect on repeats inside one call.

Tests should build chains of a few hundred thousand pairs, leaning each way, and run all three passes without crashing. They should also check on small inputs that nothing changes: equal subterms come back pointer-equal after sharing, hashes for a fixed term are the same before and after the rewrite, and a missing name deep in a subtree shared several times is still reported.